Reading a plugin definition string field by field is needlessly slow. Every field read scans from the start of the definition to count separators, so code that walks through every field (colours, font descriptions, axis blocks) does quadratic work, and a definition with tens of thousands of fields becomes costly to parse. Parsing a definition should take one pass over the text. Every field read must return exactly what it returns today, with the same error flag: leading blanks and then leading quote marks trimmed, an error for a field past the end, and the first field for a negative number.

Today GetDefinitionField takes the whole definition as a string_view and a field number n. It removes n separators one at a time from the front, sets error to 1 if it runs out, then cuts the field at the next kFieldSeparator and trims blanks and then kOpenQuoteMark. ParseColourField and MakeFontDescription call it repeatedly with an advancing index, each time on the raw string. That is why the cost grows with the square of the field count: reading field k costs k separator searches.

I plan to split the definition once into a vector of string_views, one per field, and index into it. This keeps existing callers simple and does not require a stateful cursor that every caller would have to thread through. The splitter always pushes the tail after the last separator, so even an empty string gives one empty field. That matches the scan, which returns an empty field 0 with no error. A field is missing exactly when n is at least the field count, which equals the scan failing to find n separators. The negative case needs care. The old loop never runs for n below zero, so it quietly returns the first field with error 0. Raw has to copy that behaviour on purpose, and I will comment on it, because otherwise it reads like an off-by-one guard. The trimming stays in GetDefinitionField, on top of the raw field, so its order is unchanged.

The string_view entry points stay as thin wrappers that build a reader, so existing callers compile unchanged. The hot paths move to overloads that take the reader: ParseColourField, MakeFontDescription, and also AxisBlock::Read, which loops over eight fields. The reader holds views into the caller's text, so the definition must outlive it. That holds for the wrappers, where the reader is a temporary within the call. Any other caller that keeps a reader still needs a look. FieldCount is worth exposing for tests.

The test should keep the old scan as a reference and compare it with the reader for every n from a few below zero to a few past the end. It should use awkward inputs: empty, only separators, leading and trailing separators, quote and separator bytes together, control characters. It should check both the returned text and the error value, starting error at a junk value so that a missing reset would show. It should also check that colour and font parsing give the same value, index and error through either entry point from several start indexes. Finally it should build a forty-thousand-field string, confirm the field count, spot-check fields, and check that reading one past the end fails.